The protocol's fixed values are scattered as bare numbers and string literals: packet head sizes, the CRC length, the login mark, the text of each list request, the Big5 screening words, daily and trend sub-kinds, and the forwarded message ids. The client, the demo server and the page router each keep their own copy, so they can drift apart without anyone noticing. There is also an older shared namespace for the version and product tag. The protocol should be defined once and used by every side, and the bytes on the wire must not change.

The client command code builds every packet by hand today. textPacket reserves 3 bytes plus the text for its head: marker, code and length. binaryPacket uses a 4-byte head in its size checks and adds 2 for the CRC. That is where the 6 in "packed->size() + 6 > kWorkBuffer" and the "+ 2" in the length field come from. credentialError counts 3 bytes for the product tag with its login letter, plus 1 for the comma. The list requests are literals like "Request BS;" and "Request gain money list;". The two screening words are hex-encoded Big5 constants kept at the top of the file. The keep-alive and login packets use wire::kClientVersion and wire::kProductTag. None of this is wrong, but nothing ties these numbers to the same values on the demo server or in the router.

I want one protocol header for all of it. The size checks should be written in terms of the head size and CRC size, not 3, 4, 6 and 2. The request words should become named constants, and the shared namespace becomes proto instead of wire. Routing's message ids (1027 to 1031) should point at the protocol's forward ids, and the demo server's daily and trend sub-kinds (10, 11, 12, 20, 0x01) should use typed enums. I'm not just adding local named constants in this file. That would fix readability here but keep a private copy per side, and keeping the sides in agreement is the whole point.

Since most requests are a word followed by ';', a small request() helper in the anonymous namespace appends the terminator. ClearContent then becomes the request word plus ';', then the tag plus ';'. The select-stock request is the prefix followed by request(word), so the shared prefix has to keep its trailing space to produce the same bytes as before. The login becomes tag, then the login mark, then user, comma and password. In credentialError I take the tag's length from the string itself and add one for the mark, with a comment spelling out the layout. The result stays at 3 as long as the tag is two characters, which it probably is.

The risky part is that every rewritten expression must give the same number or the same bytes. The binary check now reads head + packed + CRC > kWorkBuffer. It only equals the old "+ 6" if the head constant is 4 and the CRC constant is 2, and the length field must still be packed size plus CRC. I also need to watch for a char being added to a const char*, which would be pointer arithmetic instead of concatenation. Every sum should start from a QByteArray, either through request() or an explicit conversion.

Every remaining user of wire:: has to move to proto::: the main window's version caption and the work-directory setup, and probably others I still need to check. The demo server functions that take sub-kinds should take the enum types, so a wrong kind fails to compile. The router header needs the protocol include. If any place still spells these values as raw numbers, the two sides can drift again, so I should search for the old literals.

Tests should pin the exact bytes for each list request, including both select-stock variants. They should also cover ClearContent with a tag, the keep-alive text, and the login packet. For textPacket and binaryPacket, check the head layout and the length field, and probe the boundaries just below and at kWorkBuffer and kMaxText. credentialError should reject at exactly the old limit. On the server side, a round trip of daily and trend payloads through the client parser would catch a mismatched sub-kind.